The test suite has collected tests that cost more than they give back. In the image sequence source tests, a multi-threaded check that many tile requests decode a frame only once spawns threads for a property that probably belongs elsewhere. The suite should keep only tests that pin down behaviour nothing else covers, so it stays fast and easy to read.

ManyTilesDecodeOnce starts 8 threads, each in its own PxRequestMgr::RenderScope. Each thread makes 20 one-column getImage calls on frame 1 of a one-frame EXR sequence. The test counts regions that come back wrong and expects getDecodeCount() to be 1. That mixes two claims: tiles return the requested region, and concurrent requests share one decode. The concurrency part makes it the costliest and least readable test in the file. Its failure modes depend on scheduling, though its two separate expectations do say which claim broke. I am dropping it along with similar tests elsewhere in the suite that largely restate coverage other tests carry.

Before removing it, I still need to confirm that the single-decode and caching behaviour is asserted by the remaining tests, probably CacheKeepsTheMostRecentFrames and the missing-frame test. If it is not, that gap should be closed with a single-threaded check rather than by keeping this one. Once it is gone, I also need to check whether the <thread> and <atomic> includes, and helpers like kWidth, are still used in this file. Any that are now unused should be dropped.